When a project file contains control characters, such as an ANSI colour sequence, a tab or a C1 byte, the plain-text summary escapes them in its read-error lines. The annex does not: its notes section prints the same read errors exactly as they were read. Raw control bytes end up in the generated document, and the two outputs disagree about the same error. The annex notes should show read errors in the same visible, escaped form the summary already uses. The behaviour should be pinned by an annex test built from a file with such characters.

The summary writer has a local helper, `Visible`, that walks the text with `SiguienteCaracter`. An invalid byte, a C0 control or DEL becomes `\x` plus the two hex digits of the first byte of that character. A C1 code point from 0x80 up to but not including 0xA0 becomes `\u00` plus its hex. Everything else is copied through unchanged. `EscribeResumen` applies it to the file name and to every read error. The annex's `ApartadoNotas` takes the same `c.errores` and wraps each one in `Q(error)` with no escaping, so whatever bytes the file held go straight into the notes.

I could copy the helper into the annex, but then two copies would drift apart. I could also escape the errors when they are stored, but `EscribeJson` and anything else that reads `c.errores` would then get altered data instead of the text as read. Escaping belongs at display time, and it should be one function. So I promote the helper to a public `TextoVisible` declared next to `EscribeResumen` in the header. The explanatory comment moves to the declaration, and the definition sits at the end of the summary file, outside whatever local scope the other helpers live in. `Hexadecimal` stays local and is still reachable from there. The summary's two call sites take the new name. In the annex, each error becomes `Q(TextoVisible(error))`.

I need to keep the existing edge cases intact. A tab must become `\x09`. ESC must become `\x1b`, and the rest of the sequence, such as `[31m`, stays as ordinary text. A C1 character like U+009D must come out as `\u009d`. A stray non-UTF-8 byte shows as `\x` plus that byte. While I'm in `ApartadoNotas`, the same work adds a note for when the calculation finishes but `ClaseEnVivo` reports no class. In that case the main window's commands would have corrected or asked before giving one.

The test case is an "ajeno" file whose read error contains an escape sequence, a tab and a C1 byte. The annex notes must contain the literal text `Error de lectura del archivo: Error en \x1b[31mrojo\x09fin\u009d`, along with the new note about the main window asking for the wall thickness. The test must also check that the results table values stay as expected.